Two places delete a file on the way out of a failure so that a delete error cannot hide why the run stopped: the description texts on a stopped run, and a temporary in the file-replacing code. Each carries its own copy of that logic. They should share one behaviour, kept in one place beside the other platform file operations.

Today this file has a local remove_quietly. It skips an empty path, calls platform::remove_file, and swallows every exception, and run_stopped calls it for line_ and train_. The platform file code has its own private discard for temporaries left by replace_file. That one skips no empty name and catches only file_error, so the two behave a little differently for the same purpose. I will promote one noexcept remove_file_quietly into the platform interface, declared next to remove_file with the same reasoning in its comment. It catches everything and treats an empty name as none. run_stopped then calls it directly, and the local helper goes.

The empty check still matters here, because train_ may never have been asked for and so stay empty. It probably does no harm in replace_file, where the temporary should always have a name. Catching everything there is wider than before, but that fits a path that rethrows the original error anyway. A test should cover three things: run_stopped deletes both texts, it is fine when train_ is empty, and a removal that throws does not escape.